Reading a long list today, such as the work-order reports screen with around 100,000 lines, means every row of the result is copied into memory before the first one can be used. A caller should be able to go through a statement's rows one at a time, getting each row's values in column order, without all of them being held at once.

Today the only ways to read rows are Ejecuta, Lee, EjecutaPreparada and the Recordset that Connection hands back. Each of these builds a full Resultado, with every value in one flat vector, before the caller sees anything. For a large listing that vector is the cost. I add a virtual Recorre on ado::Motor that takes a Fila callback, which receives a pointer to the row's values and the column count. The pointer is only valid during the call, so nothing has to be kept. The base implementation simply runs Lee and walks the flat vector, so engines without a way of their own still work. MotorSqlite overrides it to step the statement directly. To share the per-column conversion with the buffered path, I move the switch out of Corre into ValorDeColumna. That keeps the conversions identical, including date parsing and typed Nulls for DATE columns.

Connection::Recorre goes through Corre like the other calls, so its error handling is probably the same. ClsDatos gets RecorreRecordset, and FrmZamolid can drop its RsDiario and fill the list row by row. A test should show that Recorre yields the same values and row count as Lee, typed date Nulls included, for both SQLite and the fallback.